The toolkit's internal allocation check writes the global ER on its own, so the shared line reader and the UTF-8 conversion change global state without their callers ever passing it in. That breaks the rule that internal pieces only work on what an operation hands them, and it makes the line reader hard to test on its own. Test-only setters for swapping the iconv work allocator also sit in production code. getsdyn, tabch_dyn and linux_utf_to_iso must still leave their last block in ER for Erreur. Platform calls should be replaced in tests through one common seam.

Today `checked_allocation` takes only the pointer to check. The fatal-path driver calls it with a block and then expects ER to hold that block, so the check itself writes the global. The comment in the shared-state file agrees: it says ER belongs to the fatal path that writes it. As a result, `read_dyn_line`, a detail function, updates ER on every calloc and realloc while a line grows, even though its callers never gave it ER. `linux_utf_to_iso` does the same for its working copy. The shared-state file says internal pieces never touch the shared state, and this is an exception hidden inside a helper.

My plan is to give `checked_allocation` a second argument: a `char *&` where it records the block. `read_dyn_line` gains the same out-parameter, `last`, and passes it through at all three allocation points: the first calloc, the growth realloc and the final realloc that makes room for the terminator. Only the extern "C" boundary names the global. `getsdyn` passes ER, `tabch_dyn` goes through `getsdyn`, and `linux_utf_to_iso` passes ER for its copy. The definition of ER moves into the shared-state file, next to the other globals the operations own. Its comment there says which operations write it and that only Erreur reads it.

I could instead keep the global write and let tests save and restore ER around calls, but that keeps the hidden dependency. Making `last` explicit lets the line-reader test and the fuzzer pass a local and check it, with no global in sight.

The iconv work-area hook moves too. Right now this file holds its own `iconv_work_allocator` pointer, an `allocate_work` wrapper and an exported setter. I will route the call through the platform-calls header (`allocate_iconv_work`). The test substitution then lives with the other seams, and the test fixture resets it through `testsupport::seams::set_iconv_work_allocator`. The random and clock file is moving to that same header in the same way. The old text_hooks include goes away here, and I still need to check that nothing else includes it.

Edge cases. Across a multi-step growth, `last` must end up as the final realloc's block, which is exactly the returned `text`, because that realloc comes last. In `linux_utf_to_iso`, the copy is a `heap_ptr` and is freed on return. ER is therefore left non-null but dangling. That is the documented meaning ("the last block allocated"), and a test must not dereference it. When an allocation fails, `checked_allocation` goes to the fatal path. I need to confirm that the failure branch still reports through Erreur and that the check records into the reference it was handed, the same way the global write worked before. `exp_iconv`'s work area does not go through the check at all: a null work area leaves the unchanged copy in dest, and that stays as it is.

Tests should pin this down. In the `read_dyn_line` cases, after each read, `last == line.text`, together with the existing size and text checks. The fuzzer should fail if `last != line.text`. A new case calls `getsdyn` on a line longer than one 100-byte step, so the block grows, then `tabch_dyn` on the short line after it, and expects ER to equal the returned pointer each time. For `linux_utf_to_iso`, ER must be non-null and different from the caller's buffer, and the test resets ER to null afterwards so later tests do not see the dangling copy. The fatal-path driver passes ER explicitly. The `exp_iconv` test that uses a null work allocator must still get the unchanged copy, now through the seam.